The PIC18 serial algorithm class has no way to run the serial base's configuration step and report whether a configuration record exists. It also cannot turn a single pin-list text into the record's ground, Vcc or Vpp mask. Callers need both. The masks must match what Init computes from the same texts, bad input must be refused without changing any mask, and the supply wiring must be respected.

Today Pic18xxx only has the derived Pic18Fxxx::Config, which fills AreaList from a fixed PIC18 list. Nothing lets a caller run Pic16C6x::Config and learn whether pCfgStruct is set, so I'm adding CfgAlgoParam: it returns 1 only when the base Config succeeds and a record is present. For pin masks I could write a new digit-pair parser, but Init already gets its masks from pin lists. Going through PowerPinLists().Parse with the record's DriverSelect keeps the two paths in agreement, so the wiring choice picks the Vcc driver the same way. I pass the text as the one list matching the kind and empty lists for the other two. The text is read with strnlen capped at 63, as the record's lists are. The result is ORed into the existing masks, with GndPinMask cast back to 16 bits.

Edge cases: a null record or text, or a kind other than 'G', 'C' or 'P' (case matters), returns 0 early. A parse failure also returns 0 and leaves every mask untouched. An empty text returns 1 and adds nothing. Tests should rebuild the masks Init produces from split lists for both wiring values. They should also check the refusals, and check that CfgAlgoParam gives 0 with no record or a wrongly stamped one.